When a statement changes rows through a view, SQLite refuses every time with "cannot modify X because it is a view". The layer today maps that message to a single "view not updatable" error for every view. SQL Server behaves differently depending on the view. A view over several tables (a join, a comma list of tables, or a compound query) is refused by the server itself while it compiles the batch, with error 4405. A view over one table is one the server would actually change. These two cases should report different errors, so callers see the server's 4405 where the server would give it.

Right now mapSqliteError runs its coded checks first and then walks the compiled message rules. One of those rules matches "^cannot modify (.+) because it is a view$" and always returns errors::viewNotUpdatable for the captured name. The rule never looks at what the view is. That is why a join view and a one-table view give the same answer, even though the server treats them differently.

To tell the two cases apart I need the view's own text, so I need the handle. mapSqliteError already receives a sqlite3* h. I can read the view's definition from main.sqlite_master by name, then tokenize it with the dialect's Lexer and Tokens helpers. The steps are these. Find the top-level AS. After it, check for a top-level UNION, EXCEPT or INTERSECT. Then find the top-level FROM and cut the source list at the first WHERE, GROUP, HAVING, ORDER, LIMIT or WINDOW. If fromSources returns more than one source, or there is a compound operator, the view is over several tables and I return errors::modificationOfSeveralTables, which should be the 4405 error. In every other case I keep viewNotUpdatable. That includes a null handle, a view that can't be found, and text with no AS.

I'll write this as a separate function called before the rule loop, not as another entry in the rules table. The rules' make callbacks only get the match and the statement, never the handle, so they can't query the schema. The old table entry can go, since the new path runs before the rule loop and the entry would never be reached. One caller, prepares, currently calls mapSqliteError without the handle. It needs to pass h, because that is where the failure appears at compile time. Other callers probably need a look too.

There are edge cases to watch. Name matching is done on the captured text as SQLite reports it. A schema-qualified or odd-cased name might miss in sqlite_master, and then it falls back to viewNotUpdatable, which is acceptable. A WITH clause inside the view, or a subquery in FROM, depends on findTop staying at the top level. fromSources is trusted to count a JOIN as two sources. I return the result without going through withWrittenNames, so I should check that the view name comes out as the user wrote it.

Tests should pin down a few things. The one-table V_N cases now expect 50000 rather than 4405. A join view vj, and one built with a comma FROM, give 4405, and earlier statements in the batch don't run. The separate refusalStep and compileCheck work in other files is what makes the refusal happen at compile time. I should also cover a view reached through a procedure created before the view existed.